A session that converts many tables from one source schema copies rows twice when it reads a table together with the tables below it. A plain SELECT of a parent also returns its children's rows. With a partitioned table and one of its partitions, the session should refuse the run with a message naming both. With an inheritance parent and its children, each row should be copied exactly once.

Today the N-item source set's SelectItem applies the chosen item to the table source, clears the column selection for an unmapped N-to-N set, and reads a sample. Nothing looks at the other items the run reads, so a parent's SELECT also brings in the rows of descendants that are converted on their own. I want a hook on the base set, PrepareRun, that is called once with the item names before any row is read. The base does nothing. This set computes a row filter per item, which SelectItem hands to the source, and it keeps those filters in a hash in the header.

For partitions, the partition's rows are the parent's own rows, so neither copy can be left out soundly. The run should throw and name both tables instead. For inheritance, the parent should leave out every descendant that the run reads, and everything below those descendants. The condition should go by the table that stores each row, so an unread table in between still comes with the parent. Only descendants in the same schema count. The base also needs GetItemNames so the item map can pass the names through. A test should pin down the refusal and the ids the parent returns with various children left out.